The pair-validation tool can print a pair's summary (--detail) or its abnormal-sample map (--map K). It has no way to see how one pair's two cavity measurements (stress and rest) compare with their truth. Users need a repeatable per-pair option that prints both cavities against truth. It should go phase by phase, including the valve plane, and slice by slice over the phases, so cavity errors can be diagnosed.

Today the tool gives two views of a pair. The --detail flag prints extents and the valve planes and apices. The --map K flag, which can be repeated, prints one pair's extents, normalisation, slice centres, abnormal-sample grid and margins. Nothing shows a pair's cavity volumes against their truth over the cardiac phases. So when the whole-cavity measurement drifts, I can't tell which phase or slice is off. I'll add a repeatable --cavity K that follows the --map K pattern, rather than folding this output into --detail for every pair. This keeps the extra output limited to the pairs I ask for.

Along with the new parsing and printing, the header comment's synopsis and description need updating. The usage string printed on an unrecognised argument, which exits with status 2, also has to list [--cavity K]. The parsing should probably collect the indices the same way --map does. It should also handle a missing value and an index outside the pair count the way --map does. That handling still needs a look. A test should check that --cavity K prints only for the requested pairs. It should also check that the usage text mentions the flag.